Fuzzing the PNG reader hardly reaches the image decoding. Almost every mutated input breaks a chunk's CRC, and the reader rejects a chunk with a bad CRC before it looks at the contents. As a result, the decoding code behind those checks gets almost no coverage. The PNG fuzz target should let mutated inputs get past the CRC checks so the decoding itself is exercised.

Right now FuzzReader passes the fuzzer's bytes unchanged to a MemoryFile and hands that to the reader's entry. That works for formats without checksums. PNG is different because each chunk ends in a CRC over its type and data. A random byte flip anywhere inside a chunk almost always makes that CRC wrong, and the reader stops at the check. The mutations therefore get spent on the CRC rejection path. I could teach the fuzzer about PNG with a custom mutator, but it is simpler to repair the CRCs before reading. Only when reader is Reader::Png, I copy the input into a vector, recompute every chunk's CRC with zlib's crc32, and point data at the copy. The size stays the same, so MemoryFile is given the same length.

The walk starts at byte 8, after the signature. At each position it reads a big-endian four-byte length, computes the CRC over the length+4 bytes of type and data, writes it big-endian after the data, and moves ahead by length+12. Edge cases: a length larger than what remains minus 12 bytes ends the walk, and so does a tail shorter than 12 bytes. That leaves truncated or lying chunks for the reader to reject as before. The vector must stay alive until the read finishes, so it is declared in the function's own scope. The build probably has to link zlib into the fuzz target; that still needs a look.